The UTF-8 encoder can now give non-BMP characters such as emoji a two-byte alternate code. Nothing yet checks that a font loaded with that encoder handles those characters end to end. The alternate code has to point to the emoji's glyph in the descendant font's CIDToGIDMap and get that glyph's width in /W. Text width and line-break measuring have to count a four-byte sequence as one character with the glyph's width. A non-BMP character that has no alternate should measure as a space. Without this, line layout and the embedded font could drift apart with nothing to catch it.

The test file already covers the ToUnicode CMap text: the codespace range, the notdef range, the identity bfrange, and the rule that there is no bfchar block when there are no alternates. The ActualText spans are covered too. Nothing yet covers the font side once an alternate is set. I want one test that loads Symbola through HPDF_LoadTTFontFromFile with embedding and fetches it with the "UTF-8" encoder. Before loading, it maps U+1F600 to 0xFFF0 with HPDF_SetEncoderAlternate, and after loading it runs complete_unicode_font. Then I check what both the measuring code and the PDF objects see.

For measuring, I use "A", the emoji, a space and "A". HPDF_Font_TextWidth should report four characters, one of them a space. The total width should be twice the width of 'A', plus the glyph width from HPDF_TTFontDef_GetGidWidth for the glyph that HPDF_TTFontDef_GetGlyphidU32 returns for U+1F600, plus the space width. That checks two things at once: the four UTF-8 bytes count as one character, and the width comes from the real glyph rather than a fallback. U+1F601 has no alternate, so it should measure exactly as a space. That is the documented fallback, and pinning it guards against a zero width or a missing-width value.

HPDF_Font_MeasureText needs more care. I set the limit to a + emoji + 1 at size 1000, so widths come out in points equal to glyph units, with no word wrap and no extra spacing. The emoji fits but the following space does not. The break consumes the space, so the returned byte count should be 6: one for 'A', four for the emoji and one for the space. The real width should stop before the space, at a + emoji. Getting the byte count right matters here, because the caller uses it to split the UTF-8 buffer, and an error of a few bytes would cut a sequence in half.

On the PDF side I look into the descendant font. Its CIDToGIDMap stream holds big-endian two-byte entries indexed by CID. I seek to 2 * 0xFFF0, read two bytes and expect the emoji's glyph id. The /W array holds pairs of a first CID and an array of widths. I walk it looking for a run that covers 0xFFF0 and check that the entry equals the emoji width. The width may legitimately be left out when it equals the font's missing_width, so the check passes if the entry is found or if the emoji width equals missing_width. I still assert that each pair is well-formed.

This test relies on the kSymbola path, prepare_utf8_encoder and complete_unicode_font from the existing test helpers. It also reads attr->fontdef and attr->descendant_font directly. Those fields are internal, but the test already works at that level. Going through the public API alone could not show the CIDToGIDMap contents without saving and parsing the whole document.

While I am in this file, I am renaming the loop variable in the ToUnicode test from piece to line. Each string it checks is a CRLF-terminated line or block of lines, so the new name reads better next to the other assertions.